The rule pages' tab control for the general settings should show all six tabs at once. Users should not have to scroll through the tabs with arrow buttons to find a page like Delete or Insert. This matters most now that the floating panels are being made narrower.

RulePages builds pgcGeneral as a QTabWidget and adds six pages to it, starting with Case/Extension, Insert and Delete. Nothing about its tab bar is configured, so Qt's default applies. When the widget is narrower than the combined tab widths, the tab bar shows scroll arrows and hides some tabs. Other panels are being tightened right now: combo boxes get a compact size policy, and the long Mp3 caption moves to its own row. The rule pages could end up narrow enough that tabs slide out of view.

I turn off scroll buttons on pgcGeneral->tabBar(). The bar's size hint then covers every tab, so the page control is at least as wide as all six. I prefer this to elided labels or a fixed minimum width, which would need tuning whenever captions change. This needs the QTabBar include. A test should check that usesScrollButtons() is false and that every tab rect lies inside the bar at the minimum size.